When Harkdeck runs with nobody at the keys (console or service mode) and the sound input is lost mid-recording, for example when the sound server restarts or a card is unplugged and plugged back in, recording stops for good. It should keep trying to record until the end time, so that unattended sessions are not lost.

Today, when ServiceCaptureBlocks sees a failed requeue or a stalled device, it calls EndRecordingEarly, tells the user, and nothing more happens. That is fine in the window, where someone can press Rec again. In the console front end nobody will. So I plan to give the dialog a retry step it can call after the error is reported, taking the current time and whether to announce. It arms a new recording a few seconds later, inside the end time, but only when the platform services say the instance is unattended. That means adding a flag to CPlatformServices, set to true in the console main, and a member in the dialog marking the armed recording as a retry.

StartRecording reads that member and clears it. A retry whose device fails to open, prime or start removes its own empty files, sets the ended title and re-arms without a box, so a cable left unplugged does not stack up errors. OnTick clears the member when the recorder goes idle, so a disarmed retry does not leak into the next start. The tests need to show four things: a failed try leaves no files and raises no box, a later try records into new files, attended mode never retries, and no retry happens once the next try would fall past the end time.